When a number is typed into a cell and then the user presses Ctrl+C (ｺﾋﾟｰ), the row's amount and the item's 小計 under 品5 sometimes stay stale. This happens when the item titles have fallen behind the rows, for example after a letter was typed into 品2. In that case the copy stores the row for the titles, which writes the typed number, but the totals do not follow. Leaving a cell by copying should bring the item up to date at once, the same as Enter and the other ways of leaving a cell already do.

In CKivView::onCommand I take the document's ChangeCount before the base command runs. After the command I call FollowItem only when the count has moved, and then I call FollowKoumokuTitles unconditionally. That order handles cut, paste and the row commands, because they change the document inside GridViewBase::onCommand. A copy changes nothing there, so the count still matches and FollowItem is skipped. FollowKoumokuTitles runs after the check. When the titles are behind, it stores the row being typed into, and that store is what writes the typed number into the document. That write comes too late to be seen, so the item's totals are never refreshed.

The fix I want is to let the titles store the row first and to compare the count afterwards. Then any change the titles' store makes counts the same as a change made by the command. When the count has moved, I run FollowItem and then FollowKoumokuTitles a second time, so the titles reflect the totals that FollowItem has just updated. I prefer this to calling FollowItem unconditionally, because the existing comparison already keeps it out of the path of commands that change nothing. Reordering the calls is a smaller step than giving the titles' store its own notification route. The isDestroyed and GetDocument() == d guards stay around the follow-up calls, since a command may close or swap the document. The first FollowKoumokuTitles call sits outside those guards, as it does now, so that behaviour is unchanged.

One edge case is a copy when the titles are not behind. Then FollowKoumokuTitles probably stores nothing, the count is unchanged, and nothing extra happens. Another is a command that changes rows and also triggers the titles' store. In that case FollowItem still runs only once, and the titles are followed twice, which should be harmless. I should probably check whether FollowKoumokuTitles itself bumps ChangeCount when it has nothing to store.

For the test, I add a Copy case to the table-driven test of ways to leave a cell. First it clicks 品名 on row 2 and types "Z" so the titles fall behind. Then it types the number into row 1 and presses Ctrl+C, and it expects 7, the same as the other single-number ways.